When saving an APV plan or a vacation record fails because the row set itself refuses (a row changed by someone else meanwhile, no current row), the message shown can be a stale or empty server error. Personnel saves already show it correctly. Every row save should report such refusals the same way.

Today `PersonnelTable::store` carries its own try/catch. It adds a row when `append` is set, fills the columns and calls `Update` under a `BusyCursor`. On a `DbError` it cancels the edit and pushes `e.entry()` into the connection's error collection, unless the last entry already has the same description. Then it calls `ADOERROR`. `ApvPlans::store` and `VacationFile::store` repeat that sequence but only call `ADOERROR`. Since `ADOERROR` shows the last entry of the collection, a refusal raised by the row set itself shows some earlier error there, or nothing.

Rather than copying the duplicate check into each caller, I'll move the whole add/fill/update/cancel/report sequence into one shared `SAVE_ROW` helper. The helper takes a fill callback, the connection and the UI port, and returns false on refusal. Personnel's fill keeps skipping a null `fecha_nacimiento_per` and columns the table lacks, checked through `rs.FieldIndex`. The wait cursor now covers only `Update`; for APV it used to span the fills too. Tests should pin three things. A row-set refusal in the APV and vacation saves shows that refusal's own description. A server error that is already recorded is not appended twice. Each failure returns false and leaves the edit cancelled.